The overall means of student averages and of class averages are recomputed after every edit to the gradebook. They go through the per-index accessors, which is slow on large gradebooks whose student records lie scattered in memory. These means should come out faster while giving exactly the same results, including which entries count as missing.

Right now ComputeStudentsMean hands MeanOfValid a lambda that calls book.StudentAverage(i) for each student. ComputeGradesMean does the same with book.ClassAverage(j). Both run on every edit. The student records lie apart in memory, so each step probably stalls on a cache miss as well as paying for the accessor call. The file already has kPrefetchRows and kPrefetchColumns, so nearby code probably prefetches ahead for a similar reason. I want a small Prefetch helper that uses __builtin_prefetch under GNUC and does nothing on other compilers. The students lambda then prefetches the record kPrefetchRows ahead, but only while i + kPrefetchRows < count, so it never asks for a row past the end. After that it reads Student::Average directly through StudentOf(StudentRow(i)). Grades get the same direct read through GradeOf(GradeColumn(j)), with no prefetch. I could have changed StudentAverage and ClassAverage themselves, but those are shared accessors, and only these hot loops need to change.

The direct read has to match the accessors exactly. A null record or a false AverageValid or ClassAverageValid gives nullopt. Otherwise I return the stored value. I still need to check that StudentAverage and ClassAverage do nothing beyond this, such as recomputing a stale value. Tests should show both means equal the old accessor-based results. They should cover invalid entries, null records, and gradebooks smaller than kPrefetchRows, as well as an empty gradebook.